The terrain preview draws every quad of the terrain each frame, even the parts outside the view. On large maps, and with software OpenGL, this makes the preview slow. A frame should draw only the terrain in view, and it should look the same as it does now.

Today the preview model holds the terrain as one TerrainMesh. The view compiles it into a single display list, and each frame draws that list whole. To cull by view I need the terrain cut into blocks that each carry a bounding box. Each block also gets its own vertex data, so a block can be drawn from buffer objects, or from a per-block list when buffer objects are missing. The model worker builds this, so PreviewModel::terrain becomes a TerrainBlocks. Its vertices are normal-then-position, six floats each.

This GL test reads the terrain through the model. It therefore has to use TerrainBlocks and its at(j, i) accessor. The x coordinate that used to be vertex(85, 85)[0] now sits at index 3, after the three normal floats. The cols and rows checks of 86 stay as they are, because the blocks keep the whole grid's size. The pixel comparisons of the frames should still pass, since the geometry is meant to be identical.